Links in documents come from anyone, yet today a link to a local file is refused only when it looks like a program. Any other kind of file, or a "file://host/..." link naming a file on another computer, still goes to the desktop. Links should open only files that hold data, such as documents, pictures, sound, video, PDF, text or web pages, and folders.

Today `OpenLink` trims the link, rejects it if empty, and turns it into a URL with `QUrl::fromUserInput`. It then refuses only when the URL is a local file and `IsProgramFile` says it would run. That is a list of things to refuse, so any kind of file the list forgets is handed to the desktop. I want to invert it. `IsDataType` accepts a fixed set of MIME prefixes and names and refuses everything else. `IsDataFile` requires a data type by content and no program. A content check alone is not enough: the desktop picks a handler by name first, and a ".bat" whose content reads as plain text would pass. So a file with an extension must also pass `NamesDataFile`, which matches by extension only. Folders and files with no suffix pass on content. `NamesDataFile` also serves names of files on other computers.

A local URL with a non-empty host names another computer, so I refuse it. I also refuse "//host/path" before conversion, because it would become such an address and resolve to a path other than the one checked. The header comments must describe the new rule. Tests should pin down several cases: a text-content ".bat" is refused, a PDF and a folder open, an unknown type is refused, and "file://host/x" and "//host/x" are refused.